On the cash desk, when the operator starts a currency swap (Troca Numerários) without selecting any title, the app shows a plain info box saying "Nenhum registro selecionado". It should give the desk's usual warning instead: caption "Atenção" and text "Você tem que selecionar pelo menos um lançamento para que possamos prosseguir.", so the refusal matches the rest of the desk.

Today TfrmRecebimentoCaixa::TrocaNumerarios collects the codrec of every selected row on the tab's grid. If there is no title (t is null) or the selection is empty, it calls ui::Dialogs::info with "Nenhum registro selecionado" and "Troca Numerários", then returns. The refusal itself is right. Only the dialog's kind and wording are wrong. I keep the same guard and the early return, and switch the call to ui::Dialogs::warn with the full sentence and ui::Dialogs::attention() as the caption. That reuses the shared caption, so "Atenção" is not typed as another literal.

In the desk window tests I add a case that clears the Tuition grid's selection, calls TrocaNumerarios(DeskTab::Tuition), and checks four things under ScriptedDialogs. Exactly one dialog appears, its kind is Warning, and its caption and text are exact. This should also show that the swap window never opens, since any dialog it raised would push the count past one. The null-t branch goes through the same message.